Several engine sources each carry their own private copy of an ASCII case-insensitive string comparison and lower-casing helper. The cvar manager, command system, platform argument parsing, cvar key hashing and image extension lookup all do this. The copies differ in small ways, for example whether the same pointer short-circuits. We want one shared case-folding rule that every caller uses, so name matching behaves the same everywhere.

Right now the cvar file keeps an anonymous-namespace AsciiLower and an EqualsNoCase that returns true early when both pointers are the same. The command system and the platform app have near-identical copies without that early return. zelCvarKey has its own Fold and a differently shaped Equal loop, the string code has FoldAscii, and the image loader lowers the path inline. All of them fold only 'A' through 'Z' and leave every other byte alone. Because of this duplication, a future change to one copy, or a subtle difference like the pointer check, could quietly make cvar lookup and command lookup disagree. I'll put a constexpr zelAsciiLower and a declared zelEqualsNoCase next to the string class and define the comparison beside ContainsNoCase. It keeps the same-pointer shortcut, so every caller gets the strictest existing behaviour.

In this file I drop the local helpers, include the string header, and switch FindStashed and the toggle command over to the shared function. The toggle check currently tests word == current before calling EqualsNoCase. That check is redundant once the shared function short-circuits on equal pointers. A test should pin down that folding stays ASCII-only: '@' against '`' and '[' against '{' must differ, as must non-ASCII letters. It should also cover prefixes being unequal in both orders, empty strings, and symmetry of the arguments.